The machine step grid and the operation/packaging step grid each carry their own copy of the same table behaviour: the OK check box, the one editable column, the headers, and refreshing the row after an edit. They are already drifting apart. The machine grid also can only be built from a full machine step screen, which makes it awkward to exercise on its own. I want that shared behaviour defined once for every step grid. The machine grid should be drivable from a plain list of rows and simple callbacks. Users should see no change: same columns, same titles, and the same cells editable and checkable.

Today MachineRowsModel derives from StepRowsModel, which adds only okColumn() and reload() to QAbstractTableModel. It keeps a reference to the MachineStepScreen and implements rowCount, columnCount, data, setData, flags and headerData itself. Every time it needs to know whether the ultrasound variant is in play, it asks ultrasound(), which is a dynamic_cast on the logic. That answer drives columnAt/sectionOf, which drop the TipoPrd column for ordinary machines, and it picks between "Tempo" and "Tempo (Min)" in the header. In setData it casts the logic again, to MachineStep for Tempo or to UltrasoundStep for TipoPrd. WorkRowsModel repeats almost exactly the same data/setData/flags/headerData shape over OperationStepScreen. The free helper stepNumber exists only to format numbers for these grids.

I'll move the common part into a base StepGridModel. It takes the list of titles, the OK section and the typed section. It owns the Qt overrides, reload() and the static number(). Subclasses answer only rows(), ticked(), cell(), okLeft() and typedLeft(). For the machine grid, I don't want each override to keep dynamic_casting the screen. Instead I'll give it a primary constructor that takes the rows, a modeColumn flag and two callbacks: one for leaving OK and one for leaving the typed cell. The screen-based constructor then delegates to it. It decides modeColumn once with a single cast. typedIn() chooses between UltrasoundStep::modeLeft and MachineStep::timeLeft. The lambda returns false if the logic turns out to be neither, which matches the old behaviour of not accepting the edit. columnAt and sectionOf become static functions of the flag, because the base constructor needs sectionOf before any member exists. cell() still calls columnAt with one argument, so the header probably needs a small overload that passes mode_.

I prefer this to keeping MachineRowsModel bound to the screen with the duplication trimmed. Only the callback form lets a test build the grid from a vector and a couple of lambdas without a ScreenView and a whole step behind it. One thing to verify in the header is that rows_ refers to the logic's vector rather than copying it. The logic changes its rows in place and then calls reload(), and a copy would show stale rows.

The layout has to match what users see today. With the mode column there are 13 columns: the nine fixed ones, then "T.P.?" and "Tempo", then "Preço" and "Custo". Without it there are 12, with "Tempo (Min)". Those counts equal the old Custo + 1 and Custo. The typed section is TipoPrd for ultrasound and Tempo otherwise, which is what the old flags allowed. OK stays at the same section in both layouts because it comes before TipoPrd. The base setData must still emit dataChanged across the whole row after any edit, since leaving a cell recalculates Preço and Custo.

Alongside this I have to include step_grid_model.h where StepRowsModel was declared and change ModelFactory and model_ in StepForm to StepGridModel*. WorkRowsModel moves onto the base with its own title list. The "Und." and "Tempo (mm)" titles it hands over should be checked against what its old headerData returned. Any remaining callers of stepNumber have to switch to StepGridModel::number, and a search should confirm none are left.

A test should build MachineRowsModel directly from rows and recording lambdas, once with modeColumn and once without. It should check columnCount and every header title, and that only the OK section is user-checkable and only the typed section is editable. It should check that a check-state setData on OK reaches the OK callback with the right row and bool, and that an EditRole on the typed section reaches the typed callback and returns its result. Numbers should render with 15 significant digits, and reload() should pick up rows changed after construction.